The async start test only checks that starting a stream returns success. It cannot tell whether the stream id, data id and stream address actually reach the runtime's run-stream call. Recording them in the simulator journal and asserting on them would catch mis-filled run records.

Today the simulator journals nydevrt_run_stream with only the device and the run-record pointer. The pointer value says nothing about what the caller put in the record. In ReportsOfFlaggedEndAndFailedOpsOnly, start(0, kStream, 500, addr) could pass the wrong stream id or a truncated address and the test would still pass, as long as the simulator's own checks accept it. I'll have the simulator entry append stream_id, data_id and stream_addr after dev and the pointer. For a null record it appends 0 for each, so the journal still gets an entry and the existing null-argument error path stays the same. I'm doing the same for nydevrt_create_stream's stream_id and vdsp_balance_mode, for consistency. The Call comment has to document that order, because tests index into args by position.

In the test I clear the journal before start and read entry 0. I check that the function is nydevrt_run_stream and that args from index 2 onward equal kStream, 500 and addr cast to uint32_t. The cast is there because stream_addr holds 32 bits while block returns a uint64_t. Comparing the tail of args pins the exact count, so the out-pointer value that nydevrt_* calls append afterwards breaks it. The Call comment says nydevrt_run_stream appends one, 0 when none was written.